The solver phases report their outcome as bare integers: 0, 1, 2, 3, 4 and 99. What each number means lives only in scattered comments, and callers test against a literal 0. Reading the feasibility and optimization loops means remembering that 3 is a degenerate factorization, 4 is an unbounded objective, and so on. The same codes are produced in several files, so it is easy for them to drift apart. I want each outcome to have one shared, readable meaning that every phase, the drivers and the tests use. The numbers users already see must not change.

Today `OptimizationRun` speaks in literals. `Directions` returns 0 on success. It returns 3 when the least-squares form cannot factor `W`, or when the Cholesky normal equations fail to factor, and 99 after printing a factorization failure. `ChooseDirection` returns 0 or 4, where 4 means the objective is unbounded below, and `newtonFailure` can also come back through it. `Run` returns 0 on convergence, 2 when progress has stalled for `noprog` iterations, and 1 when it runs out of iterations. `optimize` maps the early unbounded exit to 4 or 0. The feasibility phase and `newtonFailure` use the same numbers independently, and the drivers compare `status` with 0. Nothing ties these together except the comments above each function.

I'll introduce one set of named status values in a small header that the phase header includes. Then the optimizer, the feasibility phase, `newtonFailure` and the drivers can all use it. The names are kSolved, kMaxIterations, kNoProgress, kDegenerate, kUnbounded and kAbnormal, each standing for exactly the integer it replaces.

I considered an `enum class`. It would be the tidier type, but every phase function returns `int`, and `Run` passes a phase result straight up without looking at it. The drivers also hand the status on to `finish`, which presumably turns it into a value the user sees. A scoped enum would force casts at every boundary and risk changing what the user gets. Plain integer constants keep the signatures intact and make this a rename of meaning rather than of behaviour. The values must match the old literals exactly. I'll check that once the header exists, because a single wrong value would silently change results.

Two spots need care. First, in `ChooseDirection` the last fallback returns `newtonFailure(form)`. That already yields degenerate or abnormal, so its comment should say the phase's result can come back too, not just solved or unbounded. Second, in the feasibility loop `result` starts as max-iterations and is overwritten with abnormal when the step falls back. That "recorded, then replaced" behaviour stays as it is; only the spelling changes. The `Directions` comment should also name the constants instead of 0.

While I'm in `OptimizationRun`, the `unboundedFound` member looks like a leftover. The unbounded case is returned directly from `ChooseDirection` and reported through `optimize`'s own flag. I need to grep for any remaining reads of it before I drop it. The drivers are changing alongside: the loose `W, t, start, end, cpuSeconds` arguments become a job (problem, objective, settings, warning reporter) plus a run state. So the driver file's status checks should move to the named constants at the same time, and the local `SolverRun` struct there goes away in favour of the shared one.

For tests, I want each exit pinned by name. That means solved for a feasible problem, no-progress for the stalled optimization with `noprog = 3`, and unbounded where the objective has no lower bound. Degenerate or abnormal should come from the Cholesky and least-squares forms respectively. The assertions should compare against the constants. Separately, a check that each constant still equals its old integer would catch any accidental renumbering that user-visible results depend on. The existing tests that set up `W`, a weight and clock variables by hand need to build a job and a run instead.